Rigs that report only one value per exchange, alternating frequency and mode, can hand the logging window a reading that pairs a new frequency with an old mode just after a command or a new Test run. Nothing should be handed on until both values have been read since.

Today `sendTick` alternates between the frequency and mode strings using `FrequencyQueried`. Each alternating style has its own lambda with its own length check. `receiveTick` hands on every read as soon as it comes in. For these one-value models, the first answer after a command carries one fresh value and one stale value, so the wrong band or mode reaches the log. I will keep a small `HalfPair` state tied to `line_.epoch()`. It holds a half reading back and fills it in, through `holdHalfPair`, once the other value has been read. It must not wait for a value that is never asked for, such as a string that is missing, too short or not valid hex.

So the decision about what actually goes out has to be shared. I will factor the part-of-string logic into `AlternatePart` so that sending and `askedInTurn` agree. `askedInTurn` runs at Test start. `sendTick` then records whether a question was actually queued. When Test starts, pairing is reset, but a held value survives if no command came since. A test should check that after a command a frequency-only read is withheld until the mode arrives. It should also check that a model with only a usable frequency string still hands on readings.